When the onboarding wizard uploads the interview answers and Brinvo quits or is killed before the service confirms it has them, the answers are lost. They should still be waiting in the Interview Prompt window at the next launch, and the Ready screen should say they were not saved, so the user never has to retype them.

Today OnboardingProfileUpload::start stamps the answers with the current account and sends the request. The answers are kept through UnsentProfileStore only when a failure actually arrives. If the process ends while the request hangs, no failure ever lands, so nothing is kept. My fix is to keep the answers before the request leaves, with a reason that says Brinvo was closed before the service confirmed it had them. I then flush the settings defaults at once, because a kill gives no chance to save later. A success path that already clears the stored answers would remove this copy. That needs a look to confirm. A normal failure overwrites it with the real reason.

The header comment has to describe this, and the reason needs to be public so tests and the Ready screen can match it. A test should run the upload in a child process against a hanging endpoint. It should end that process both by a quit and by SIGKILL, then check that the next launch offers the answers and that Ready says they were not saved.